The file-in-use check for reports also shows a message box, so it pulls Qt widgets and the message helpers into code that otherwise only deals with files and report content. The lock check should stay free of UI, and the user-facing warning before printing should live with the print windows.

Right now this file holds two things. One is VerificaFileInUso, a plain POSIX check that takes a std::string path, tries a lock and returns -999, -1 or 0. The other is ControllaFileAperto, which takes a QString and a QWidget, converts the path with QFile::encodeName, calls that check and, when the file is busy, shows the "Il file è già aperto e in uso" message titled "Lumerio". That second function is the only reason the file includes the message helpers and QFile, and the header includes QString and forward-declares QWidget.

The print code is moving to finestre/Stampe and now builds report content from the archive instead of reading the grid, so that is where the warning belongs. I'll move ControllaFileAperto there with the same body and message text. Then I'll drop it, its includes and its declaration from here. Afterwards I need to check that no other caller still expects the declaration in the FileInUso header. A test can cover VerificaFileInUso alone: a missing file, a file that is free, and a file locked by another descriptor, with no Qt involved.